When a save file is loaded, its system block and game-state block are only repaired: an out-of-range language or last slot, a missing string terminator, or a label or read-line count past its array is quietly fixed, and nothing tells the caller it happened. A block with the wrong version is accepted as if it were fine. The loader needs to know whether a block was sound, meaning it needed no repair and carries the expected "0100" version. Then a damaged save can be recognised and set aside rather than trusted and later overwritten.

Today GSL_SystemDataCheck and GSL_GameStateCheck return void. They clamp language to the value from Lib_LanguageGet when it is outside 0..3, reset lastSlot past 31, force the last byte of fontName, scriptName and each labelName to zero, and cap labelCount and readLineCount at kLabelHistorySize and kReadLineSize. Once they run, the caller cannot tell a clean block from a patched one. Nobody looks at the version bytes at all, even though GSL_SystemDataReset and GSL_GameStateInit both write "0100" into them as a literal. The loading side is about to treat damaged or unreadable files specially by turning saving off and telling the player where the copy is, so it needs a yes/no from these checks.

I'll make both functions return bool and keep the repair and the verdict in a single pass, not a separate validator. Two functions would have to agree on every rule, and they would drift apart. The order inside matters. Each terminator and each count has to be tested before it is overwritten or clamped, or the repair hides the fault. A version mismatch only makes the result false; the bytes are left alone. A null pointer returns false. The "0100" literal moves to one shared constant in the header, used by both resets and both checks, so they cannot disagree. The header comment should say what true means.

The callers in the loading code still need a look so they act on the result rather than ignore it. A test should check these cases. A freshly reset or initialised block checks true. A bad language or lastSlot gives false and is repaired. A missing fontName or labelName terminator gives false and gets terminated. A labelCount one past the limit gives false and is capped. Exactly the limit stays true. A different version gives false and keeps its bytes.